Every benchmark source carries its own identical copy of a main that forces the offscreen Qt platform, creates a QApplication, installs font substitutes and drives Google Benchmark. I want one shared entry point so the benchmark binaries don't each duplicate and drift on this setup.

Right now this benchmark file, and at least one other, ends with the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls installFontSubstitutes, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. Any fix to startup, such as a new environment variable or a font tweak, has to be repeated in every copy. The plan is to delete main from each benchmark source and keep only the BENCHMARK registrations inside the anonymous namespace. I'll use a single shared main rather than Google Benchmark's BENCHMARK_MAIN, because that macro would skip the QApplication and the font substitution, and the painting benchmarks need both.

The build has to change as well. The shared entry source must be linked into every benchmark executable, and each link should be checked for a duplicate or missing main. I also need to check whether this file's includes were only there for main, or whether the benchmark bodies still use them. A test should confirm that each binary still starts headless, runs Press and PressAndPaint, and still exits with status 1 on unknown arguments.